When the stock change log is created for a brand-new database, it starts out marked as needing a stock recalculation, even though there are no devices yet. Fresh databases should begin clean, with no pending stock change, and existing databases with devices should still be flagged.

Right now `createStockChangeLog` creates the StockChanged table and its unique index on RNDT. It then always inserts a row with RNDT NULL, and after that it installs the dialect's stock change triggers. That NULL row probably acts as a "recalculate everything" marker. It makes sense when the log is added to an existing database whose stock may be out of sync. For a database created from scratch it is wrong, because there is nothing to recalculate, yet the marker stays pending.

I'll make the insert conditional on whether Devices already has any row. I check this with a cheap existence query, `SELECT 1 FROM Devices LIMIT 1`, and test the returned value with `isValid()`. This assumes the Devices table exists by the time this runs, which still needs a look at the creation order. Trigger installation stays unconditional. Tests should pin down two cases: on a new empty database StockChanged has no rows after creation, and on a database with at least one device it holds exactly one NULL row.